The fake prompts in the window tests keep information messages and error boxes in two separate lists. That loses the order in which the user actually sees them. For example, when SOBEL is pressed with no picture loaded, the test cannot tell whether "請載入圖檔!!" comes before or after "B.bmp: no such file". Tests should record every prompt in one list, in the order shown, and check that order.

The test that lets the real message boxes appear and closes them also needs a fix. Today it never checks that any box appeared, so it would still pass if none did. It should check that the handler really opens its two boxes.

Right now the fake prompts object keeps `messages` and `errors` as two vectors. In the focus test, each key press clears both, waits until `errors` is non-empty, and then compares the pair against one message and one error. This proves both texts arrived but not their order. A handler that reported the missing file before asking for a picture would still pass. The cleanest fix is to make the fake record every prompt, of either kind, into a single `said` list. Every check then becomes one equality on that list, and the order is part of what it compares. I could instead stamp each entry with a sequence number, but that adds bookkeeping to every assertion, and a single list is simpler to read. The `busy` record stays as it is.

With one list, the wait in the key loop becomes "size is 2" instead of "errors not empty". That way it doesn't stop early after the first prompt. If there is an extra prompt, the equality that follows still catches it. The start-up test collapses its two empty checks into one. The fake's definition, which probably lives in a shared test header, has to change so that both prompt kinds append to `said`. Every other test that reads `messages` or `errors` must switch too, such as the Pipeline tests that clear and compare them.

In the busy-cursor test, the closer timer currently closes whatever modal widget is active, but nothing counts what it closed. So if the real boxes never showed, the cursor check would pass vacuously. I'll capture a counter by reference and add up the results of `box->close()`. After the click, the test should assert that exactly 2 boxes were closed, which matches the two calls the fake already records. It should also still confirm that the override cursor is cleared.